Two code generators in the build each carry their own copy of the routine that turns a string into a C++ string literal. One is the tool that reads the message catalogue and writes the text table, and the other writes the phrase-break table. The copies match today, but a fix to one will not reach the other, and the escaping rules matter because generated sources must compile and must read back byte for byte. There should be one shared definition that both generators use. The catalogue reader also repeats its entry-start bookkeeping in two places, and that repetition should go too.

Both generators define a file-local `literal` function. The catalogue tool calls it for each entry's context, id and shownIn, and also for the kEnglish translations. The phrase tool calls it for each table key. The two bodies are the same: open with a quote, escape `"` and `\` with a backslash, write bytes below 0x20 and byte 0x7F as a backslash plus three octal digits, pass every other byte through (so UTF-8 stays raw), and close the quote. The only real difference is the comment. The phrase tool's copy explains why the octal escape always has three digits: so that no character after it can be read as part of the escape. The catalogue tool's comment leaves that out.

Neither copy is wrong. The problem is duplication in code where the escaping has to be exact. A short octal escape, or a missed 0x7F, would either fail to compile or quietly change the stored text, and with two copies a fix could land in only one. I'm moving the function into a shared header, cpp_literal.h, as `cppLiteral`. Both tools then include it and drop their local versions. I could have kept one tool's copy and pointed the other at it, but these are separate programs with their own `main`, so a small shared unit is the simplest way to link the same code into both. The new name does not depend on being inside an anonymous namespace to avoid clashes. The build setup for both generators still needs checking so the header, and its source file if there is one, is picked up. The shared definition should keep the fuller comment about the three-digit escape.

While I'm in readCatalogue, I'm also folding up a second repetition. The msgctxt branch and the msgid branch (when no msgctxt came first) both set `started`, record `entry.line` from the current line number, move `shownIn` into the entry and clear it. I'm putting those four steps in a local `start` lambda that captures by reference. The msgctxt branch still calls `finish(number)` before starting. The msgid branch still finishes only when the previous field was a translation, still rejects an out-of-place msgid, and calls `start()` only when `!started`. The order of these steps is unchanged, so how entries are split and which line numbers errors report should not change.

The edge cases to watch are the ones the escaping exists for. A control byte followed by a digit, such as a newline before "1", must come out as `\012` and then "1". The NUL byte becomes `\000`, DEL becomes `\177`, and bytes of 0x80 and above pass through untouched. Quotes and backslashes must stay escaped.

A test should feed cppLiteral strings that mix quotes, backslashes, a tab, a newline just before a digit, DEL and multibyte UTF-8, and check the exact output. Ideally it also compiles the result and checks the bytes read back the same. On the catalogue side, a test should confirm that entries with and without msgctxt still get the right line and shownIn. Regenerating both tables and finding them byte-identical to before would confirm that nothing changed in behaviour.